This file does not follow the project's formatting rules. Many lines run past the agreed line length, and several function bodies are squeezed onto the same line as their signature, which the rest of the code base avoids. That makes the file hard to review side by side and creates noise whenever someone runs the formatter over it. Please bring the file into line with the project style by wrapping the long lines and expanding the one-line function bodies. Nothing about behaviour, error codes, messages or logging may change. Only the layout should differ.

The file holds the block I/O layer: TBaseIOInterface, TDiskIOInterface with its ChainScope helper, TMemoryIOInterface and TBlobInterface. Functionally it is fine. The trouble is layout. Many guard clauses put a condition and a full QelDatabaseError call with a long message on one line. One logging call in TDiskIOInterface::Open and one WriteNewPages call in AllocateNewAddress are wrapped awkwardly or not at all. Several trivial methods are written as one-liners with the body on the signature line: TBaseIOInterface::Open and Empty, TDiskIOInterface::NotifyPageChange, TMemoryIOInterface::Empty and ReleaseBlock, and TBlobInterface::InsertBlob. These lines probably come from before the project's current formatter settings were applied, so the file is the odd one out.

The goal is purely cosmetic, so the rule I hold myself to is that every token stays the same and only whitespace and line breaks move. Error codes such as 8581, 10065 and 8451, the place strings like "TDiskIOInterface.Open", and the message texts must stay exactly as they are. Other code or tests may match on them, and even a reflowed string literal split into two adjacent literals would be a needless risk. So I break lines between arguments and never inside a string.

For guard clauses I keep the if without braces and move the call to an indented next line. Adding braces would be a different style decision and would grow the change for no benefit. Guards that already fit, such as the spare check before PutLE32 or the buffer null check in TMemoryIOInterface::ReadBlock, stay on one line. That seems to match what the formatter allows for short statements. Where a call still does not fit after moving it down, I break after the place string and align the message under the first argument. In ChainScope and in the block-size-below-16 branch, the call already sits inside braces, so only the argument wrap applies. For WriteNewPages, aligning to the open parenthesis would leave too little room, so I break right after the parenthesis and indent the arguments as a continuation block. The Damaged helper's QelDatabaseErrorFmt call gets its arguments redistributed so the format string leads the second line. The EditBlob signature wraps its last parameter under the first.

The one-line method bodies become ordinary three-line functions. I want this consistent for all of them, not just the ones that exceed the limit. TBaseIOInterface::Empty and TMemoryIOInterface::Empty are short yet still expanded, which tells me the style forbids short functions on one line at all, rather than simply capping width.

The edge cases are the ones that could change meaning. An if without braces followed by a wrapped statement is still a single statement, so control flow is untouched. I need to be careful that no else or following statement accidentally falls under the guard. The `if (auto* block = Find(address))` forms in ReadBlockHeader keep their declaration in the condition. The nested `if (buffer != block->data())` in the write paths stays inside its braces. The best check is to run the project's formatter over the file afterwards and confirm it produces no further edits, so the layout is stable.

No other file needs to change for this, though headers in the same area probably deserve the same treatment later. There is no new behaviour to test. The existing tests covering disk and memory allocation, free-chain damage reporting and blob read, edit and delete should pass unchanged. A token-level comparison ignoring whitespace should show the file is identical apart from layout.